Every cue record carries a field for extra text lines that only SRT files ever fill, which clutters what all formats share. Keep the cue record to common fields and hold SRT's extra lines with the loaded file's data, drawing exactly as before.

Today `Cue` has `furtherLines`, which `ReadSrtCues` fills with the lines after the second when the second line is non-empty and has no "-->". `SourceLines` appends them unconditionally, and `DrawnCueLines` takes a `Cue` plus its `CueList`. I want that SRT-only state to live on `CueList`, next to `rawLines` and `encoding`, as one list per cue by position. So drawing has to know the cue's index, not just the cue. `DrawnCueLines` and `SourceLines` therefore take the list and an index. `FindFirstTooWideCue` already loops by index; other callers still need a look.

The reader pushes an entry for every cue, even an empty one, so positions stay aligned. `LoadSubtitleBytes` must move the vector across. Other formats leave it empty, so `SourceLines` guards with index < size. Any code that reorders or drops cues would break the alignment and probably needs checking. A test should pin down that an SRT cue with three or more lines still draws all of them when allLines is on, and that a SUB/TXT list with no entries draws without going out of bounds.